The sprite test fixture's formatting doesn't match what the project's formatter produces. The trailing comments on the animation-slot constants are misaligned, and the error-history loop in ClearUserErrors is split across two lines. Code should read as if freshly formatted, so format checks pass and real diffs stay clean.

In SpriteTest, the comments after Walker, Peg and Empty start at one column, while the comment after NoFrames starts further right because that name is longer. ClearUserErrors iterates over SpritesErrors, Errors and MapsErrors. Its body, h->Clear(), sits on its own line even though the whole statement fits within the column limit. Other files are getting the same treatment: short one-liners are joined, and over-long calls and initializer lists are broken. This probably comes from running the project's formatter with a wider column limit.

The fix is to align the four trailing comments to a single column and to put the loop and h->Clear() on one line. I am formatting by hand to match the formatter rather than adding braces or changing the loop, so behaviour stays identical. No test logic changes. The only check is that the fixture still compiles, that the tests behave the same, and that the formatter leaves the file as it is.